On the overview, the metric tile grid widens its columns whenever a tile's caption needs more room to fit in two lines. That costs columns at window widths that should hold four, and a longer caption is still cut at two lines. The grid should keep as many columns of at least 200 points as the width allows, sharing the width evenly. A caption should show whole, and its row should grow taller rather than the columns getting wider.

Today TileGrid::columnWidth() takes the widest of minimumColumnWidth and each tile's widthForWholeCaption(). columnsFor(width, columnWidth) divides the width plus spacing by that value plus spacing, clamped to 1–4. refit() runs this on resize and after DashboardView::refresh() sets new content. So a single wordy caption pushes every column wider and drops the column count. The tile still reserves exactly two caption lines. I'd rather fix the layout than keep measuring captions. columnsFor then only needs the width and minimumColumnWidth. resizeEvent can compute from event->size().width(). refit(), columnWidth() and the call in refresh() become unnecessary, because content no longer affects column count.

On the tile side, the caption must wrap freely. widthForWholeCaption, the caption event filter and the QTextLayout use go away. The tile's vertical size policy moves from Fixed to Preferred, so a neighbour's taller caption doesn't leave it short in its row. A test should resize the window to 1100, 900 and 800. It should check that the first row holds clamp((gridWidth+16)/216, 1, 4) tiles, four at 1100, each at least 200 wide. It should also check that every caption label is tall enough for its heightForWidth and shows the full caption text.